The date-picking helper in the view-sort test rebuilds its table of six sample dates on every call, and the lambda is bulkier than it needs to be. Tidy it while keeping the test's behaviour and seeded reproducibility exactly the same.

Inside `OrderEqualsTheBubbleSortOfTheRules`, the `someDate` lambda declares a local const array of six `packedDT` values. It calls `on(...)` and `at(...)` to build the array every time the lambda runs, then returns `dates[rng() % 6]`. Nothing in the table depends on the call, so rebuilding it each time only costs effort and buries the one line that matters. This matches a wider tidy-up of the tests, such as naming repeated `on(2011, 3, ...)` dates in the calendar test.

I will move the array into the test body next to `rng` and make `someDate` a one-line lambda that captures by reference. I could instead make the array `static` inside the lambda. That would add a function-local static and an init guard for what is only test data, so a plain local is simpler. The lambda is used only inside the 300-round loop in the same scope, so the reference capture never outlives `dates`.

Each call still makes exactly one `rng()` draw, and the modulus is still 6, so for seed 7 the sequence of dates stays the same. The existing test needs no new cases and should simply keep passing as it does.